The report of places where the conversation can no longer reach its end lists a node once for every state where the way out was lost, each with whatever road led there. It should give one finding per node, carrying the shortest road, so the findings are concise and easy to reproduce.

Right now `WaysOutLost` builds the reversed step index and passes it to `CanReachEnd`. It then keeps every state that cannot reach the end, is not a dead end, and is either a start or has a predecessor that can reach the end. One node can be entered that way from many states, so `ReportWaysOutLost` adds a finding for each of them. Every one of those findings carries `NoWayOutPlace` for the same node and its own road, which may be long. Whether the findings store folds them by place still needs a look.

I'll pick, per node, the qualifying state with the fewest `lines`. A `std::map` keyed by node gives a stable output order, and a strict less-than keeps the lowest-index state on ties. The "first on a road" predecessor test is no longer needed, so the reversed index can live entirely inside `CanReachEnd`. That lets me drop its parameters and `<algorithm>`. Dead ends and states that are unexplored or open-ended stay excluded as before. The caller in seed exploration gets renamed along with it. A test should put two stuck states at one node with different line counts and expect only the shorter one, and a dead end at another node should produce nothing.